Placeholder pins for links that are not loaded yet are freed too early in some cases and never freed in others. A placeholder can sit in several pin-list entries at once, but it only records whether some list owns it, so the first entry to drop it can free it while others still point at it. Placeholders that only link to each other are never reclaimed. A placeholder can also be freed while another link still orders itself after it, and it can keep pointing at a window that has been destroyed. Each placeholder should live exactly as long as something still needs it.

Today TPNUnloadedPin tracks list ownership with a single bool, FOwnedByList, set through SetOwnedByList. ReleaseIfUnused frees the placeholder unless it has links, sits in a pin list, is being edited or is handing its links over. The owning list drops entries through DropPlaceholderEntry, which collects raw TPNUnloadedPin pointers, and ReleasePlaceholders then walks those pointers. FRoot is a plain TComponent pointer kept for the window whose stored links made the placeholder.

The bool is the main problem. When two pin-list entries hold the same placeholder, the first one to let go clears the flag, and the placeholder looks free while the second entry still refers to it. I want to replace the bool with a count, FListHolds. HoldByList increments it and LetGoByList decrements it, and OwnedByList means the count is above zero. The batch of released pointers has the same kind of weakness. Freeing one placeholder can free another one in the same vector, and then the loop reads a dead pointer. So the list should hand back TPNPlaceholderRef values from a LetGo helper, and the release function should take those refs. Each placeholder gets an FSerial, which probably lets a ref tell whether it still points at the same live object. The release function also has to be a friend so it can reach the private state.

Two more holders need to count. First, a link that orders itself after a placeholder must keep it alive, so NamesAfterPin becomes an override and ReleaseIfUnused treats "orders a link" as a reason to stay. Second, placeholders that only link to each other keep one another alive forever under the current rule. Unused(APartners) reports the placeholder as unused when its only holders are links to other placeholders that are unused in the same sense, and it returns those partners so the whole group can be let go together. I choose a group check over breaking links one at a time, because breaking them one at a time would free the first placeholder while its partners still hold it.

FRoot must not outlive its window. A private TRootWatch, referenced through FRootWatch, should clear FRoot when the window goes away. After that, StoredRoot returns nil, and a pin of another window never claims it. The .cpp needs the matching work: the constructor sets the serial, the watch is created and freed, PopulatePinAndDestroy skips destroying the placeholder while a list still holds it, and every list path holds and lets go in balanced pairs.

Tests should pin down several cases. A placeholder held by two list entries survives the first drop and is freed after the second. A pair of placeholders linked only to each other is freed together. A placeholder named as a notify-after pin is not freed. A batch release in which one free cascades into another does not touch freed memory. Destroying the window leaves StoredRoot returning nil.